Opening a notes file holds more memory than it should. The loaded records are copied into a list of record structures, and the document keeps that list as a member. Every time a password is tried, each record's title and text are decoded into fresh byte arrays just to be inspected and thrown away. With large files, this means a second full copy of the data plus many short-lived allocations per key tried. Opening should read records straight from the loaded data. Checking a key should not allocate per record. Every verdict and the accepted keys must stay exactly as they are.

Today the three checks, writtenWith, readsAsText and judge, take a const std::vector<CDataNotes>. writtenWith looks at the first record when CRecordMapper::isHeader says it is a header, then runs wordsWidened over every record's title and text words. readsAsText builds a CRecordCodec and calls codec.read on each record. That returns an Item whose title and text are new QByteArrays, which cleanTitle and cleanText scan and the count of blanks reads. The vector itself comes from the document, which stores it in m_arRecords and passes it to passwordStep and takeOverRecords.

The memory cost has two sources. The vector duplicates every record's words. The per-record Item adds two allocations for every record on every key tried. Neither is needed, because the checks only read.

I am switching the parameter to a CRecordIndex that hands out lightweight CRecordView objects by position, with titles and texts as CWordsView. wordsWidened then takes a CWordsView, and the clean-checks take QByteArrayView, so they accept any contiguous characters. One alternative is to keep the vector and just reserve it, but the second copy would remain. Another is to convert each view back into a CDataNotes for codec.read, which brings back the allocations I want gone. Instead, readsAsText keeps a single QByteArray scratch buffer. It grows the buffer only when a record's combined title and text length exceeds its current size. It decodes the title at phase 0 and the text at a phase equal to the title's length, the same phase split writtenWith uses. The title and text are then viewed in place. Since the views are bounded by the real lengths, bytes left over from a longer earlier record are never inspected.

Edge cases are few. With an empty index, writtenWith skips the header test and its loop, as before. I fetch the first record once into a local view instead of calling front() repeatedly, and the conditions stay the same: the header test, m_nSchema != 1 and m_nRemind >= 0. Records with an empty title or text produce zero-length views, and cleanTitle and cleanText handle those. The character total now uses the record lengths directly. This matches the old Item sizes only if the codec decodes one character per word, which I need to confirm against CRecordCodec::read.

Other code has to follow. The document header forward-declares CRecordIndex instead of CDataNotes. passwordStep and takeOverRecords take the index, and m_arRecords goes away. CRecordMapper::isHeader and CRecordCodec::read must accept a CRecordView. CWordsView needs size() and indexed access. The codec needs a decodeChars that writes into a caller's buffer and gives exactly what read would produce for the same words and phase. The declarations in the password-check header must change too. The document header also gains a writeTo(QIODevice&) that reports whether the device accepted every byte. This probably belongs to the same effort to avoid building whole byte arrays, but it is separate from this file.

A test should run judge, writtenWith and readsAsText over the same records, built both the old way and through the index, and assert identical results for a right key and a wrong key. It should include a long record followed by a shorter one, so a stale tail in the scratch buffer would be caught, along with empty titles and texts and an empty index. A codec test should pin decodeChars against read byte for byte at a nonzero phase.